Several test files each carry their own copy of the same helpers. One measures a clip's loudness as the mean absolute sample. Others write a Standard MIDI File from track bodies, and the band song in the soundfont tests spells out its header and track length by hand. The copies already differ in format, division and whether they close tracks, so a fix to one will not reach the others. The tests should share one loudness measure and one MIDI file builder. The band song should stay byte for byte the same and be readable note by note.

Today this test file defines its own `Loudness`, which sums the absolute value of every sample and divides by the count. `BandSong` builds its track, then writes the header by hand: "MThd", length 6, format 0, one track, division 96. It follows that with "MTrk", a big-endian length pushed a byte at a time, and the body. The track body is one long initializer list that the formatter has split to a byte per line. Nothing in it marks which bytes are the bass, the strings, the variation bank or the drums.

The sound test has an identical `Loudness` and a `MidiFile` helper that writes format 1 at 96 ticks and can close each track. The fuzz seed writer has a `Midi(format, division, tracks)`. I want one shared builder that takes the tracks, whether to close them, the format and the division. Each caller should keep its exact bytes. The sound test's calls should keep meaning format 1 at 96 ticks. The seed writer passes its format and division explicitly. Here I pass format 0 and probably rely on the division defaulting to 96, so it is worth checking the default really is 96. `Loudness` should move to the same shared place so the two audio tests measure alike.

`BandSong` already ends its track with its own end-of-track event at delta 0x60. So I call the builder with closing turned off. Otherwise a second end event would follow at delta 0, and the parser might count or reject it. The track count must also come out as 1, which the builder takes from the number of bodies.

For readability I add a small lambda that appends one event's bytes. Each step then reads as six events, the four note-ons commented with their parts. I also pull the drum choice into a named `drum` value with an explicit `!= 0` test, rather than computing it twice inline. The bytes per step stay the same: three note-ons at delta 0, a drum on channel 9, the bass note-off after 0x30 ticks, and the drum off.

The mixer tests that play `BandSong` through the soundfont should pass unchanged, since the song bytes should not change. A check worth having is that the shared builder, given one unclosed track at format 0, produces the header bytes the old hand-written code did. The format 1 and 480-tick seed files should also keep their old layout. The sound tests that used the old default of closed tracks at format 1 should still read their songs as before.